The registry store keeps the database password, yet saving it writes the file and its settings folder with default permissions, so other local users can usually read it. After a save, the store should be readable only by its owner. Stores and folders left with wider rights by earlier versions should be narrowed too, but a folder named by VELTRA_REGISTRY should keep its rights.

Today the save creates the folder with QDir().mkpath and writes through SafeFile without setting any permissions. Both the folder and the file therefore get whatever the umask allows, which is typically group- and world-readable. That is wrong for a file holding the database password. I will create the folder with SafeFile::makePrivatePath and call setPermissions(0600) on the SafeFile before opening it. Because commit replaces the target, an older store with wide rights is narrowed on its next save. Whether makePrivatePath also tightens folders that already exist still needs a look; I expect it only covers folders it creates.

So for the program's own settings folder I narrow an existing folder myself. I use lstat rather than stat so a link is never followed. I chmod to st_mode & 0700 only when the path is a real directory, owned by geteuid(), and has group or other bits set. This needs unistd.h. I skip this when VELTRA_REGISTRY is set, because that folder is the user's choice and may be shared, so changing its mode could break other things. A failed chmod is ignored, since the file itself is still 0600. Tests should check that a saved store has mode 0600, that a default folder at 0755 ends up 0700, and that a folder named through VELTRA_REGISTRY keeps its mode.